When a drop of files onto the frames window is refused, nobody is told. If the list holds something that cannot be taken, such as an address that is not a local file, a name with a NUL byte, or a source that only allows moving, the window will not even let the drag in. The user just sees a "no" pointer and nothing happens. The reason goes only to the log, and only in some cases. I want such a drag let in, and its drop then refused with a message over the window that says why. The same reason should go to the log, and the source should be told nothing was done.

Right now dragEnterEvent and dragMoveEvent accept only when DraggedFiles finds at least one path. A list that fails as a whole, whether from a NUL byte, a foreign host or a non-file scheme, comes back with empty Paths. So the drag is never accepted and Qt never delivers a drop. The "Drop refused" log line in dropEvent is reached only for the move-only source, or when the list is read again at drop time. The user gets no explanation at all: the refusal lives only in the pointer shape.

I'll split the decision in two. The enter and move events ask only whether the drag brings a text/uri-list. If it does, they let it in: as a copy where the source allows one, otherwise by accepting the proposed action. Enter still reads and caches the list once, as before. The verdict moves to dropEvent. The alternative would be to keep refusing early and show something during the drag. But a message on every pointer step is absurd, and a message only on enter would fire for drags that simply pass over the window. Only the drop is a definite act that deserves an answer. Drags without a file list still get ignored in dragMoveEvent, so other kinds of drags are left alone.

Refusing at the drop has to do three things, so I'll gather them in one RefuseDrop. It sets the drop action to IgnoreAction and ignores the event, so the file manager knows nothing was done and will not delete anything it was moving. It logs "Drop refused: " plus the reason. It shows a message, "The dropped files are not taken: " plus the reason. For the message to be translatable, the reason must be a fixed English text apart from the entry it concerns. So the URI-list parser has to hand back Reason and Entry separately, while keeping Error as their joined form for existing users. The message is built by DropRefusedMessage, which translates the reason and then appends the printable entry. The message is probably best shown without blocking, so the event handler returns and the drop is answered at once.

There are edge cases. The NUL case names its entry through PrintableName, so the still-escaped "%00" appears rather than a raw byte. The move-only case has no entry, so the text ends at the reason. A list where an early entry is fine and a later one is not must still be refused whole, with the later entry named.

The existing tests change meaning. The drop helpers return enter.isAccepted(), but enter is now accepted for any file list, so they should return the drop's acceptance instead. The copy-whatever-is-proposed test must now expect enter and move to be accepted in every case, including move-only. Its drop should be accepted only when taken, with CopyAction when taken and IgnoreAction otherwise.

The new test should cover three refusals: a NUL address, a move-only source, and a list mixing a file with an https address. For each, it should pin down that enter is accepted, the drop is not, and nothing is handed on. It should find a visible QMessageBox among the top-level widgets whose text is exactly the expected sentence, then close it. Finally it should read the log file and find "Drop refused: <why>" followed by "\r\n". That needs fstream, iterator and the logging header in the test.